Writing the report's CSV to a pipe or device with `--csv` does not work. Passing a FIFO or `/dev/stdout` should stream the CSV through it. Today the output does not reach the reader, and the FIFO can be replaced by a regular file.

Separately, when standard output cannot be written (for example, it is redirected to `/dev/full`), the reporter exits with status 1 but says nothing. It should report the same "Stream-Write-Fehler" message it gives for other write failures.

Regular files must still be replaced whole or not at all, exactly as now.

`SaveCsv` always goes through `QSaveFile`. That class writes a temporary file beside the target and renames it over the target on `commit`. This is right for regular files, because a reader never sees a half-written CSV. For a FIFO or a character device it is wrong: the rename would put a regular file where the pipe was, and nothing flows to the reader. In `Run`, a failed `fflush(stdout)` simply returns 1. The user gets no explanation, and an earlier write error that `fflush` does not surface goes unnoticed.

I'll check the target's type first with `std::filesystem::status`, passing an error code so that the check itself never throws. If the path does not exist, or is a regular file or a directory, I keep `QSaveFile`. A directory will fail to open and give the existing "kann nicht erstellt werden" message. Anything else, such as a FIFO, a device, or a status that could not be read, is opened directly with an unbuffered `QFile` and written once. There is nothing to commit. I'll check the write size and the open as before. I'm choosing not to special-case only `/dev/stdout`, because any non-replaceable target has the same problem. I'll move the write-error throw into a small `[[noreturn]]` helper so the message stays the same everywhere. `Run` will throw it when `fflush` fails or `ferror(stdout)` is set. Probably the caller already turns a `runtime_error` into the message on stderr plus status 1, but I need to confirm that.

The tests should pin down both behaviours. For the pipe: create a FIFO and open it for reading without blocking before the run. Then check that the run succeeds, that the FIFO is still a FIFO, and that the received bytes start with the expected CSV head and match the full CSV length. For `/dev/full` as stdout: expect exit code 1 and exactly "Stream-Write-Fehler" on stderr.